When an XLSB sheet has a row header or a cell past the sheet's last row or column, the whole workbook is refused as damaged. That happens even when those far-off records hold nothing visible. Files from other tools sometimes carry such stray empty records, and users lose the entire workbook over them. The reader should accept these sheets and only stop when text would actually be dropped. In that case it should say clearly that text lies past the last row or column, rather than reporting general damage.

Today the record handler throws Damaged as soon as a RowHdr gives a row at or above limits::MaxRows. It does the same when a cell's column is at or above limits::MaxColumns. These records have no visible effect until they produce a shown value, so the checks are too early. I want the same behaviour the other sheet readers are getting: keep the position at the edge and decide only when show() is reached. So m_row is clamped to limits::MaxRows, and m_column to limits::MaxColumns. MaxRows and MaxColumns themselves can never be real positions, so clamping to exactly those values keeps "past the end" known as such without needing a separate flag.

I'll add a beyondSheet() check based on the clamped values. noteCell is skipped for out-of-range cells, so the sheet's extent doesn't grow past its limits. show() returns quietly on an empty value. On a non-empty value it throws TextPastLastRow or TextPastLastColumn, built from m_place.path. These come from the workbook failure header, so that include is needed, plus <algorithm> for std::min. The row check takes precedence when both row and column are out of range. One error path stays unchanged: a cell before any row is still damage, and the u32 row is read unsigned, so clamping covers every value.

Tests should cover four cases. A RowHdr at MaxRows or beyond with only empty or blank cells should load without error, and the sheet extent should stay unchanged. A cell at MaxColumns showing text should fail with the last-column error. A row past the end with text should fail with the last-row error. Text at MaxRows−1 and MaxColumns−1 should still load normally.